The customer search (CariAra) and the per-state customer lists (CariSepetVer) are slower and use more memory than they should for representatives with many customers. Today every visible customer's full row is first built as a list of loose values and then copied into the answer table. In a state list most of those rows are thrown away because the customer has no basket lines or no orders in that state. The lists should fill the answer directly and skip unwanted customers early. The columns and values the client receives must stay exactly the same.

Right now visibleCustomerRows runs one joined query and turns each result row into a CustomerRow. That row holds a QVariantList of cells in customerTable() order: the rounded balance and its B/A mark in place of column 4, the other query columns as they come, then six order counts in the order 1, 2, 3, 5, 4, 6. Next to the cells it keeps the basket-line count and a plain array of orders per state. The whole list of rows is returned. cariAra copies each row into the table with appendRow. cariSepetVer does the same but only for rows whose basket lines (n == 1) or orders in state n − 1 are above zero.

So the cost sits in the intermediate copy. For every customer we allocate a list of more than thirty QVariants and keep all of them alive until the caller has finished. Then appendRow converts them again into the table's own storage. In a state list we pay this for every customer even when only a handful pass the filter. The query was already written to avoid per-customer look-ups, so this copy is now the main waste.

I want the function to write straight into the table it is given and return Protocol::Done, the way fillFromQuery already does. Filtering belongs inside the loop, and it only needs the counts. I'll split those into a small struct with the basket lines and a std::array of orders. An optional std::function predicate decides from the counts whether a row is kept, before any cell is converted. I prefer this to a separate query per state list. It keeps the single joined query, and cariAra simply passes no predicate. fillFromQuery itself can't be reused because column 4 of the query becomes two table columns and the counts are appended out of query order. Instead I'll pull its per-cell switch out into a shared appendCell(table, col, value), so both paths convert cells the same way. That does mean keeping a separate table column index that runs one ahead of the query index after column 4.

Some edge cases need care. An empty `only` list must still give no rows. A null balance still reads as 0, so it gets no mark, as before. The order counts sit at query positions 31 to 36, which is kCustomerColumns − 1 + state, the same 30 + state as today. In cariSepetVer, n is bounded to 1..kStates + 1 before the call, so n − 1 never goes past the array of kStates + 1 entries. If the query fails the error is returned before any row has been appended, so no half-filled table goes out.

The one thing I still need to confirm is that appendCell produces what appendRow did for these raw values. This matters most for any date-time or bool column in customerTable(). The new path reads stored text through storedMoment, and I need to check that appendRow handled the raw query values the same way. The balance is now written with appendNumber and the mark with appendText, so I should also look at those two columns' kinds. I also have to declare appendCell in the shared header and switch fillFromQuery over to it.

A test should fill a small database with customers and capture both calls' tables. It should pin down the columns, rounded balances and B/A/empty marks, and the 1, 2, 3, 5, 4, 6 order of the counts. It should check which customers each state list keeps, including n == 1 for baskets and the highest state. It should also cover an empty search result, null cells and any date values.